The dump command builds its JSON of the wallet by hand, inside the command handler. That shape of the document cannot be reached by any other code, for example code that reads dumps back or tests that compare against it. The dump should be produced from one shared place, and the command's output should stay exactly as it is today.

Right now runDump takes the CWalletDoc from the session. It then fills a Json object with the format name "keldra-dump" and formatVersion 1. A file block holds the file version, the root offset and the length of documentCheckBlock(). Last comes the root, converted by nodeToJson using the document's icons. Because this assembly lives in the command, the format is built in only one place. That place is private to the CLI, while the JSON reading side elsewhere probably needs to agree with it, for example on nesting depth.

I'll move the assembly into a walletDump function next to nodeToJson, so the dump module owns the whole shape. runDump then only writes walletDump(session.document()).dump(2) with a trailing newline. The includes for DocumentKey and SizedArray exist only for documentCheckBlock here, so they move with it. It is probably worth confirming nothing else in this file still uses them. A test should check that the dump output is unchanged byte for byte: the format, formatVersion, the file fields and the root.